Leftover scans should not offer another program's folder for removal. Today, a program that is registered in the uninstall keys but left out of the visible list (no uninstall command, or a system component) still owns its folder. The scan does not know that, so the folder can show up as a leftover.

FindLeftovers builds facts.others from the loaded uninstall list: UninstallItems up to nNumApps, skipping the program's own source and key name. That list drops entries without an uninstall command and system components. An install location named only by such an entry is invisible to Leftover_Decide, so a folder that still belongs to a live program can be judged orphaned. I will not widen the list, which would change what users see. Instead I will enumerate every subkey of each uninstall source directly with RegEnumKeyExA. I skip the program's own key case-insensitively, skip subkeys that fail to enumerate or open, and read DisplayName, Publisher, InstallLocation, UninstallString and DisplayIcon raw. The progress text and the header comment need updating to say this.

The command-line test keeps its "Other" entry with no UninstallString. It should now pin down that Other's folder is not listed, and a comment should say why. The ambiguity test's Twin1 and Twin2 probably need an UninstallString each so that both appear in the list and the name "Twin" stays ambiguous.